The message box code still uses Delphi/VCL-style naming: T-prefixed types, miWarning-style enum values, capitalized methods and parameters, F-prefixed members. The rest of the Qt/C++ codebase is moving to plain names. The message box layer and everything that calls or implements it should follow that convention. Behaviour must not change.

The Qt implementation of the box starts with QMessageBox::Critical. It switches to Warning or Information when the caller's icon asks for one, then runs a modal box with a single Ok button over QApplication::activeWindow(). None of that logic is wrong. The problem is only the naming, which follows the Delphi-style convention that the project is dropping. I am renaming the interface to MessageBoxService and the enum to MessageIcon, with values Error, Warning and Information. Methods and parameters become lowercase (show, caption, text, icon), and the accessors become messageBox() and setMessageBox().

Because this is an interface, everything that overrides it has to be renamed at the same time, or the overrides stop compiling. That covers the recording boxes in the window fixture, the label fill test and the printer test, and probably other callers that still need a look. I am deliberately keeping the icon mapping and the Critical default exactly as they are. The existing tests that record caption, text and icon should keep passing unchanged apart from the names. That is what shows the rename left behaviour alone.